The design editor's AI part does not take care of its own page messages. Another part of the editor decides which of them reach it and calls it by hand. Each editor part also keeps its own near-identical code for reading strings, numbers and flags out of a page message. The AI part should register the messages it answers itself: re-detecting tools, choosing a tool's model, one-shot designs, and sign-in with its code and cancel. It should read message fields the same way the other parts do, and the page should see no change in behaviour.

Right now this file has three private readers. `textoDe` gives a string or nothing. `enteroDe` gives a number from 1 to 100000 truncated to an int, or a default. `booleanoDe` gives a boolean or a default. `disenar` uses them for "peticion", "html", "ancho", "alto", "web", "cambio" and "revisar". `iniciarSesion` and `codigo` use them too, and `recursosDe` walks "recursos" by hand. The agent part has its own `textoDe` and a `verdad`, and the app part has its own coordinate reader. That is the same field check written several times, and the versions can drift apart. The sibling parts are moving to a shared `Mensaje` reader in "comun/lectura_mensajes.h", so I'm switching this file to it as well.

The second need is the move to `ParteEditor`. The header now declares `registrar`, and I want the AI part to list its own messages on the `MensajesEditor` instead of relying on an outside switch. The messages are "redetectarIAs", "modeloIA", "ia", "iniciarSesionIA", "codigoIA" and "cancelarSesionIA". Most of them forward to methods that already exist: `empezar`, `iniciarSesion`, `codigo` and `cancelarSesion`. "redetectarIAs" gets a small coroutine, `redetectar`. It holds the frame, awaits `detectar`, then sends the page "ias" with `IAsLocales::json(ias_)`. "modeloIA" reads "ia" and "modelo" and drops the message if either is missing or the id is not a known tool type under `IA::tipoDesde`. Otherwise it stores the model with `IAsLocales::fijarModelo` and sends the list again so the menu shows the new choice. I'm also adding `encontradas`, which awaits detection and returns the tools. The agent part stops holding a reference to this class and no longer awaits `ias_.detectadas()`, so it probably gets the list another way. How it gets the list still needs a look.

I could have kept the local helpers and only added `registrar`. That would leave the duplication in place at the moment every other part is dropping theirs. The shared reader has no "integer in a range with a default", so I keep that one rule here as `lado`. It takes the optional number from `Mensaje::numero` and checks the same bounds, and it still drops any fraction.

The edge cases must behave exactly as before. Written as `valor && *valor >= 1 && *valor <= 100000`, a NaN, a missing key or a non-number still falls back to 1440 or 900. "web" and "cambio" used a default of false, so `Mensaje::verdadero` fits, assuming it treats a non-boolean as false. "revisar" defaulted to true, so I use `Mensaje::booleano(...).value_or(true)`. That only keeps the old result if `booleano` returns nothing for a non-boolean value, and I need to confirm that. In `recursosDe` I call `texto` on each entry before checking `r.is_object()`. The old `find` on a non-object gave back end, and I have to check that `Mensaje::texto` is also harmless on arrays or scalars. The "req" echo and the no-tool error text stay as they are.

The other work is in the header and the siblings. The header needs `aportarCarga`, `alCargar`, and an `alCerrar` that calls `parar` in the header itself, and the first two bodies belong in a load-payload file. Whatever used to route these six messages to this class has to stop doing so, or each one would be handled twice. The reflowed `AvisosTurno` lambdas and the one-line `textoSinIA` are only formatting.

A test should send each registered message and check the call it triggers. "modeloIA" with an unknown tool or a missing "modelo" should change nothing and send nothing, and with a valid pair it should send "ias" once. For "ia", a fractional "ancho" should be truncated. Zero, 100001, a string or a missing value should give 1440 or 900. A missing or non-boolean "revisar" should still capture screenshots. A "recursos" entry that is not an object, or that lacks "nombre" or "src", should be skipped.